The Workbench class has turned into a catch-all. Every answer-key and roster operation sits on it as a flat method with the area's name baked in: setRosterCell, saveRosterAs, deleteRosterRows, chooseKeyFile, toggleKeyOption, and so on. Its header comment admits that every operation of every area lives there. This makes the class hard to read and hard to test one area at a time. I want the answer-key and roster operations grouped per area and reached through the workbench. Behaviour, prompts and messages must stay exactly as they are, and the roster area window and the tests must keep working.

Today RosterArea calls roster operations straight on Workbench through prefixed methods. It uses setRosterCell from the grid's commit callback and saveRoster and saveRosterAs from the save buttons. It uses deleteRosterFile, insertRosterRow, deleteRosterRows and moveRosterRowUp/Down from the row buttons, rosterFiles when filling the file combo, chooseRosterFile when the combo is activated, and pasteRoster for clipboard paste. The answer-key area has the same pattern with keyGridRow, setKeyScoreText, settingText, toggleKeyOption and the key-file methods. The cause is simply that Workbench owns the state of every area directly, so every operation has to be a member of it and the prefix is the only thing that says which area it belongs to.

I'm splitting the key and roster state into their own per-area objects, an answer-key desk and a roster desk. Workbench exposes them through keys() and rosters(). The method names then lose the redundant prefix: rosters().setCell, rosters().save, rosters().saveAs, rosters().deleteFile, rosters().insertRow, rosters().deleteRows, rosters().moveRowUp/moveRowDown, rosters().files(), rosters().chooseFile and rosters().paste. I considered keeping the flat methods on Workbench as forwarders to the new objects. That would keep the call sites untouched, but it leaves the catch-all interface in place and means two names for every operation. Callers going through the accessor is the point of the split. Reads such as roster().cell and rosterListPosition() stay on Workbench for now, so the one-line refresh paths in RosterArea keep their current shape.

Each call must keep its arguments and return value exactly. The row-operation methods still return the row to select, which afterRowOperation consumes. chooseFile still returns whether the list moved, and on false RosterArea resets the combo to rosterListPosition() and keeps the edits. insertRow still takes the current row and the auto-number flag. deleteRows still takes the current row, the other end of the selection and the prompter. The cell commit still shifts the column by one, since the workbench numbers columns from 1 and the model from 0, so that offset has to survive the move. The Prompter has to be passed through unchanged so the prompts stay scripted.

The desks need access to shared state. Choosing or deleting roster files must still interact with the additional-item count and the modified flags, and choosing another file with unsaved key and roster edits still asks "SHIFOUBAOCUNDAAN" and "SHIFOUBAOCUNMINGCE" in turn. I need to check how the desks reach the template and the item count. Probably they get references from Workbench at construction, and I'll confirm that neither one copies state that the other areas read.

Besides this file, the workbench header needs its comment rewritten to describe one object per area. It also needs key_desk.h and roster_desk.h included, and KeyGridRow and the settings-row enum moved into the key desk header. AnswerKeyArea switches to keys().gridRow, keys().setScoreText and keys().settingText. The batch tool and any other caller of the old flat names also needs updating, and a grep for the old identifiers should come back empty.

The existing workbench tests should be ported mechanically to the new accessors, with every expectation kept as it is. They pin the file-list entries after start, the list positions, the modified flag after selecting a file, and the ordering of save prompts when choosing another key or roster file with unsaved edits, for each three-way answer. The same assertions passing unchanged is what shows that behaviour stays the same. Beyond that, a compile of the desktop area files is the real check here.